The UI-thread machinery (entering the UI thread, posting work to it, checking where code runs) currently lives in the WebView2 layer, but the Win32 window shell and the OS code also need it. Move it to the Win32 layer, so that the shell can set up its own thread without depending on the engine.

Right now enter_ui_thread, post_to_ui, on_ui_thread and expect_ui_thread sit in the webview2 namespace. The OS file's create_platform calls webview2::enter_ui_thread before it creates the Win32WindowShell, and shell_open asks webview2::on_ui_thread. So window and shell code reaches into the engine layer just to find out which thread it is on. enter_ui_thread even reports a CoInitializeEx failure through engine_error, which ties it to await.hpp. I am moving the queue into moorhaven::win32. The CoInitializeEx failure will now be reported as os_error of the HRESULT cast to DWORD. A new start_shell in the window shell will enter the thread and create the shell, which mirrors the GTK side.

In this file only the include path and the two post_to_ui calls change. evaluate_script and close_page keep their weak-pointer guards. Every other webview2 caller needs the win32:: prefix, and the build files probably need the moved source. A test should pin down that post_to_ui still runs work on the UI thread and that a failed enter_ui_thread still comes back as an error.